The XML redline reader and writer each keep their own copy of the word tables for line styles, arrow types, arrow ends and raster modes, and their own copy of the 0.048 line-width cap. Nothing keeps the two copies in step. If someone adds a style or moves the cap in one file, the writer can emit words or widths the reader rejects or clamps differently, and files stop round-tripping. I want one definition of these tables and the cap that both directions use. The wrapping in the touched code should also be tidied to the project's narrower line length.

Right now the reader has its own anonymous-namespace constant kMaxLineWidth and four constexpr arrays: lineStyles, arrowTypes, arrowEndNames and rasterModes. GetAttributeCode maps an attribute word to its index in one of these arrays. ReadEntityAttributes clamps any lineWidth above the cap down to the cap. On the writing side there is a second kMaxLineWidth and four functions, LineStyleName, ArrowTypeName, ArrowEndsName and RasterModeName, each holding a static array with the same words. Those functions return a default for an out-of-range code: "continuous" for line style, "none" for arrows and arrow ends, and an empty string for raster mode.

The problem is duplication. The code-to-word mapping is a contract between the two files, but it is written twice, and the word order, which is the code value, has to match by hand. A change to either copy would still build in both files while silently breaking the round trip.

I plan to move the tables into the shared header that already holds EscapeMarkupText and UnescapeMarkupText. They become inline constexpr arrays named kLineStyleNames, kArrowTypeNames, kArrowEndNames and kRasterModeNames, along with kXmlMaxLineWidth. I use inline constexpr so that each translation unit sees a single definition and there are no duplicate-symbol problems. The header then needs <array> and <cstddef>. For the writer, a single NameOfCode template that takes the array, the code and a fallback replaces the four lookup functions. I keep the fallback as a parameter rather than baking it into each table, because the defaults differ and raster mode's is an empty string. Writer call sites need to pass those same fallbacks, "continuous", "none", "none" and "", so that output for bad codes stays the same; I still need to check each call site.

I considered keeping both copies and adding a static_assert that they match. That still leaves two places to edit, so sharing the definitions is simpler. In the reader, GetAttributeCode takes the array through a const auto& parameter, so the std::array arguments keep working unchanged. The reader's clamp keeps its exact form: only widths strictly greater than the cap are lowered, and a width equal to the cap passes through as it is.

The rest of this file's changes are rewrapping only. NextSiblingElement's loop header, the lambda in ParseBool, the endElement, ReadHeader and ReadNextEntity signatures, and the return expression in ReadTextAttributes all get wrapped to a shorter column width. Behaviour is unchanged, and the class header and the writer file get the same treatment. In the writer, the switch in PrintNode gains an extra indent on its case labels to match.

Tests should pin down the round trip. For every code in each table, writing then reading gives back the same code. The boundaries need checking too: a line width above the cap reads back as exactly the cap, and one at the cap is unchanged. NameOfCode should return the fallback for -1 and for N, and the right word for 0 and N-1. Unknown words in an attribute should still make the read fail, as they do today. A test that compares the table contents against the literal word lists would catch anyone reordering the entries.